The disk-trend Prometheus test (AServersOwnHistoryAnswersForAFleet) does not match what the project's formatter produces. Some lines run past the column limit, some wrap where the formatter would keep them on one line, and a nested ternary's alignment is one column off. Any tool run or format check over this file therefore leaves it dirty, and unrelated work in the area picks up noise. I want the file laid out exactly as the formatter lays it out, with no change at all to what the test does or asserts.

The test backfills eight hours of filesystem samples, one a minute, through promtool and restarts Prometheus. It then runs the WQL tool twice: once for drives full within a day, and once for every property of the instance's drives. The logic is fine. The problem is layout only. The declaration of `now` is split across two lines although it fits on one. The `soon` RunCommand call and the `--properties` query overrun the width the formatter would allow. The `backfill` call breaks in a different place from where the formatter breaks it. The `: l == fill ? fillingFree(m / 60.0) : 50e9` arms are aligned one column too far right. The file has probably drifted from the formatter's output through hand edits.

I will run the project formatter over the file rather than rewrap lines by hand, so the result is exactly what the format check expects. The other option, exempting the block with formatter-off markers, would hide the drift rather than fix it, and nothing in this test needs a hand-tuned layout. Some results look awkward. The expected-output regex ends up split at each `+ servers.TextfileInstance() +` operand, with adjacent string literals continuing on their own lines. I will accept that instead of fighting the tool.

The main risk is meaning, not looks. In the regex pattern, the literals `":/srv/fill\";\n"` and `"\tSystemName = \""` are joined by adjacent-literal concatenation, not by `+`. After reflowing they must stay next to each other, with no operator slipping in between and no literal dropped. I will check that the pattern still reads, in order: instance header, FullIn capture, Name with the textfile instance and `:/srv/fill`, SystemName with the instance, closing brace. The nested conditional for `value` must still pick the size for the size family, the filling curve for the fill label, and 50e9 otherwise. Only the whitespace before the second `?` and the last `:` changes, not the grouping. The `backfill` command must still quote the history file and the data directory as two separate arguments. The `all` query must still put `--properties` before the quoted SELECT.

No other code depends on this file's layout. The other work going on nearby is a separate feature change: the low-space notice now listens to the window's refreshed drive states, and the eject header moves. This file should not pick up any of that. I will keep the edit to whitespace and line breaks only, so it reads as a pure reformat.

No new test is needed, since behaviour does not change. The existing test has to pass exactly as before: the `soon` query matches one fill drive with FullIn near ten hours, and the flat and read-only drive blocks are checked as they were. The format check over this file should now come back clean. Running the formatter a second time should produce no further changes, which confirms the layout has settled.